The gateway can lose the broker and never get it back. If a connection attempt never reports success or failure, the gateway waits on it forever, yet it still tells the service manager's watchdog that all is well. The watchdog should only hear from it while the broker is connected or being retried on schedule. The service status line should say why the broker is down. The client id should stay the same from one start to the next but differ for lines of the same name under different base topics. Settings requests should not hold back polls that are already due.

Today the loop tracks the broker with a bare `connecting_` flag, a `broker_backoff_` and a `broker_retry_at_`. It only reconnects when `!connecting_ && !link_.connected()` and the retry time has passed. So if an attempt never reports back, `connecting_` stays true and no new attempt is ever made. Meanwhile `notify_.heartbeat()` runs on every turn of the loop, so the watchdog sees a healthy process while the gateway is cut off from MQTT. The client id is built inside `link_options` from only the line name and host name. Two gateways with the same line name under different base topics on one host would take over each other's session.

I want the broker's lifecycle in one object owned by the gateway, a `BrokerSession`. It is constructed with a bound on how long one attempt may stay silent: Paho's connect time-out, plus time to look at what failed, plus some slack. The loop then asks it only two things. `attempt_due` says when to call `connect_broker`. `on_schedule` gates the heartbeat, so the watchdog stops hearing from us once an attempt is stuck. I could instead put a timestamp next to `connecting_`, but then the schedule logic would stay spread across the loop, `on_connected` and the failure handler. `Backoff` is still needed for the port, so it moves out of this header, probably into the session's header, rather than being deleted. `broker_trouble_` keeps the reason the broker is down, and `tell_status` puts it, together with the port state, into STATUS=. The ready notification should then say we are connecting to the broker rather than claim we are polling.

`client_id` becomes a free function declared here. The gateway stores the result in `client_id_`, and `link_options` uses the same function. It appends the base topic only when it differs from the default, so existing installs keep their current id and their broker session. `on_connected` takes a `resumed` flag, probably whether the broker kept our session, since a stable id makes resumption meaningful.

Settings move from a raw `pending_` deque into a `SettingsQueue` (`PendingSet` goes with it). `last_setting_end_` and `settings_turn` make polls that came due before the last setting ended run before the next setting is applied, so a burst of sets cannot starve polling. GET requests get their own paths. `handle_get` stores the requester, and `answer_get` answers everyone waiting with the state or an error. `lose_port` now answers queued sets and waiting gets with BT_NO_PORT. The class is large, so I am splitting the member definitions across gateway.cpp, gateway_requests.cpp and gateway_polling.cpp. `kDiagnosticsEvery` therefore moves into this header as an inline constant, because more than one of those files needs it.

Tests should cover these cases. An attempt that never reports back is abandoned after the bound and retried, and the heartbeat stops while it is overdue. The client id is unchanged for the default base topic and differs for another one. A setting queued behind due polls waits for them. Losing the port answers every queued set and waiting get exactly once.